The node tree model can show one database node in more than one place, for example under two parents, but it records only one item per node. Whichever copy was added last wins the lookup, and removing one copy can drop the node from lookup while another copy is still on screen. A lookup should give the copy that comes first on screen, no matter which was added first, and a node should stay findable as long as any copy remains. Callers also need a way to find the copy under a given parent and a way to list every copy.

Today byNode_ maps each nodeID to a single TItem*. AppendChild and AppendChildren overwrite that entry, so the latest item wins. Forget erases the entry only when it points at the item being dropped. So if the latest copy is removed while the map still points at it, the entry goes away even though another copy is still shown. I'll make the map hold a vector of items per node. Appending pushes onto the vector. Forget removes only that one pointer and erases the key when the vector becomes empty. FindItem then picks the first copy in display order by comparing each item's row path from the top, lexicographically. That makes the result independent of insertion order. Keeping the vector sorted instead would need re-sorting whenever Renumber shifts rows, so a comparison at lookup time is simpler.

I'll add FindChild, which matches on item->parent, and ItemsOf, which returns every copy in no particular order. ItemCount now counts nodes rather than items, so its comment should say that. The test needs a node under two siblings. It should add the later copy first and check that FindItem still gives the earlier one. It should also check that FindChild returns nothing when looking under the wrong parent, and that removing each copy in turn updates lookup until ItemsOf is empty.